Writing out a large part program is slow: every number goes through the full route of rounding to 17 significant digits before its fixed-point digits are produced. Most values are ordinary coordinates that don't need that work. The aim is faster number formatting that still writes exactly the same characters as today for every value, including ones that sit right on a rounding boundary.

Today `format_fixed` always rounds `std::fabs(value)` with `round_to_significant_digits` and then builds the digits with `scaled_digits`. Those digits are correct, but the cost is paid on every word. I plan to read the double's bits directly. The mantissa is scaled by 1000 for three decimals, and that splits into an integer part and a binary fraction, which I round against the half. I bail out to the exact route in several cases: a subnormal or out-of-range exponent, an integer part that would reach past the 16th digit, or a value so close to the half that rounding to 17 digits first could change the result. I keep the 17-digit route instead of dropping it because output must stay identical to the established rule. Its double-rounding effect is exactly what the near-half check guards against.

The test has to prove the two routes agree, so I need a way to run the exact route alone. That probably means a `format_fixed_exact` entry that calls the shared formatter with the fast path disabled, plus a `fixed_exact` test helper. The values that matter are decimal halves of the third place and of the unit, each nudged a few ULPs either way with `nextafter`. Broad random mantissas across exponents from -12 to 53, with both signs and with 0 and 3 decimals, cover the range checks.